A demo recording needs to capture everything the network exchange does to the world, and today it captures none of it. On the joiner's side, that means the host's welcome that hands this machine a slot and spawns its ship, and each record received from the host and applied. On the host's side, it means slots being freed, new peers being welcomed, and peer records being applied. Without these, a recording of a networked game cannot be replayed faithfully. The recorder has to be told of each of these as it happens, in order, with no change to how the game itself behaves.

Right now awaitWelcome handles the welcome inline: it spawns the local player in the welcomed slot, moves join.stage to PLAYING, sets world.awaitingHostWorld and stamps join.welcomedAt. readHost decodes each record and applies it on the spot, and joinExchange clears awaitingHostWorld once HOST_WORLD_WAIT_MS has passed since the welcome. Nothing outside sees any of this. The host side has the same gap. The recording already lists the event kinds FREED, WELCOMED, RECEIVED and JOINED, so what is missing is a way for the exchange code to report them.

I plan to give NetSession a tap: a function pointer plus a context. A helper calls it only when it is set, so a fresh session reports nothing and costs nothing. In readHost I decode the record once into a local, report it as RECEIVED from its slot, and then apply that same message, so the recording holds exactly what was applied. I also pull the welcome handling out into joinWelcomed, which reports JOINED before doing the same four state changes as before. The end of the host-world wait becomes joinEndHostWorldWait. I make both of them public because a replay will probably need to drive the same world changes from recorded events without a socket. That is a better fit than copying the logic into the player, where the two copies could drift apart. The host side gets the matching treatment with hostApplyRecord and hostTakeSlot, and FREED is reported only when the freed mask is nonzero.

One edge case is order. A welcome that arrives after the time limit still has to be reported and applied before the timeout ending is judged, and keeping the call where the inline code sat preserves that. A test should install a tap and check three things: JOINED comes first with the right slot, RECEIVED events carry the exact decoded messages in arrival order, and the game behaves the same with and without a tap.